The fraction chains (fraction–operator–fraction, the "6" variants, three fractions, fraction equals factor, and the power of a fraction) all take a font size, but nothing checks them at any size other than the usual one. A chain drawn at 12, 14 or 24 points could lay out parts at the wrong size, or report a width that does not fit what it drew, and nothing would catch it. I want each chain checked at several sizes: its measured widths, its picture, and the width or next position it returns. That matters because the task pages use these chains at those sizes.

The chain functions (DrawFractionOpFraction, DrawFractionOpFraction6, DrawThreeFractions and its "6" form, DrawFractionEqualsFactor, DrawPowerOfFraction) and the width helpers (FractionWidth, FractionPairWidth, FractionTripleWidth) all take a size. The existing Fractions tests check the layout, and the power test checks that the power stands in brackets and returns the next x. I can't say for sure what sizes they cover. What I want is the rule that follows from the size parameter, checked across sizes: which parts grow with it and which stay fixed.

The rule is mixed, and that is why it needs pinning. The fractions and every measured width follow the size. The operators between fractions and the "=" are drawn at 18 points, except that the "=" of the "6" chains takes the size. On the right side of a power of a fraction, the second fraction is drawn at the size but placed using its 18-point width. There is one more subtlety. DrawFractionOpFraction draws its "=" at 18 points, yet the width it returns adds measure("=") at the chain's size plus 4. A test that only used 18 would never tell these apart, so I choose 12, 14 and 24. They lie on both sides of 18, so a part drawn at the wrong size shows up in either direction.

I could compare against stored reference images, but those are opaque and need regenerating for every size. I build each expected picture from the parts instead. I call DrawFraction or DrawFraction6, DrawPowerFraction, DrawWideFraction, PageBracket and DrawMarkupLeft at the offsets the layout uses, then compare the images exactly. The offsets are the layout's own numbers: +1 before an operator, operators lowered by 0.5, "=" lowered by 0.3 (0.1 in the "6" triple), and gaps of 3.4 (2.4 in the "6" triple). In the power test the exponent is drawn at 14 points and the second fraction is centred at x + h1 + 5 + h2. I use a parameterised fixture built on Fractions, with a measure helper that reads MarkupWidth at the size in page units, and a left helper that wraps DrawMarkupLeft.

Besides the pictures I check the returned values. The width helpers must equal the pixel sums. For the pair, that is the two wider parts, the operator and the "=", plus 2 twice. For the triple, it is three widths and two operators plus 2 each, the "=" plus 2, all divided by 10. The chain functions must return w1 + wop + w2 + measure("=") + 4, or w1 + 3.4 + w2 + 3.4 for the "6" pair, or w1 + 2·gap + w2 + w3 + 3.4 for the triples. DrawPowerOfFraction must return x + h1 + 4. DrawPowerFraction's width must equal FractionWidth of the text without markers.

Several edge cases get covered along the way. Markers such as "#3·x#" and "§y^2§" must not count toward a width, so I measure the marker-free texts. The power fraction with exponent markers "q^#9#" is the same case. The two triple variants share one test, looped with SCOPED_TRACE and a fresh blank image each time, because they differ only in the fraction drawing, the gap and the "=". The start x values are negative so that whole chains fit into the 1000 by 700 blank.

Nothing else needs to change for this. If a test fails at some size, the fix belongs in the layout, not in the expectation, unless the expectation misstates the intended rule. The header comment of the fixture states that rule, so a later reader knows which fixed 18s are deliberate.